The test procedure list in the equipment record editor doesn't look like the main equipment grid in the same plug-in, or like the rest of the application. Its title row uses Qt's own sort indicator, and its rows get a blue-and-white striping that the code paints into each item. The main list is moving to the shared title-row sort arrows and shared cell drawing, so this small grid should match. It should show the same arrows on the sorted column, and its cells should be drawn the same way as the main list's.

Today the procedure grid (lstTestProc, a two-column QTableWidget with "No." and "Title") uses the stock QHeaderView. The code makes the sections clickable, turns on the sort indicator, sets left/vertical-centre alignment, and in fillProcGrid calls setSortIndicator with procSortColumn and the ascending flag. Each filled cell is a fresh QTableWidgetItem whose background is set by row parity: light blue (0xDD, 0xEE, 0xFF) on one parity and white on the other. So both the arrow and the striping belong to this dialog alone. They will drift from the main frame's grid, which is getting a SortArrowHeader and a GridCellDelegate.

I'll follow the frame's pattern. In buildForm I make the up and down arrow pixmaps once with sortArrowBitmap and keep them in sortUpBitmap and sortDownBitmap on the dialog, next to procSortColumn. I build a SortArrowHeader owned by the table, give it the pixmaps, and install it as the horizontal header. I set a GridCellDelegate as the item delegate. The frame passes true to the delegate and also turns off the table's grid. Here I pass false and leave showGrid alone, because I don't need the "lines between columns only, closing line" look on this small list. I'll check what that flag controls before settling on it. The header now handles clickability, indicator and alignment, so those three calls go away. I keep setStretchLastSection and note why: the title column takes the width the number column leaves. The header pointer is stored as procHeader_, forward-declared in the header file, and the header file includes QPixmap for the two members.

In fillProcGrid the items become plain text items with no background, and the sort state goes through procHeader_->setSortColumn(procSortColumn, procSortAscending). I'm assuming the delegate now does the alternating row colour. If it doesn't, the striping is simply lost, so I need to confirm that in GridCellDelegate. The header is created in buildForm before fillProcGrid can run, so procHeader_ is never null there.

Tests should pin down three things. The editor's horizontal header is a SortArrowHeader. After a fill, it reports procSortColumn and the direction. Empty rows (unused procedure numbers) still render without items carrying their own backgrounds. The existing usability check on the editor should keep passing on the screenshot data.